Cookies from a response's Set-Cookie lines can only be stored from inside the exchange implementation file, because the storing routine is private to it. Other code that receives response headers needs to put those cookies into the process's store, using the same line-start matching rule.

Today StoreCookies sits inside the anonymous namespace of the exchange source. It checks the header text for "Set-Cookie: " without regard to case, then counts only lines that begin with that name, so "X-Set-Cookie: " yields nothing. Because of its internal linkage, nothing outside this file can reuse it. Copying the parsing elsewhere would risk the two copies disagreeing on that line-start rule, so I would rather expose the one routine.

I close the anonymous namespace just before StoreCookies and reopen it right after, so WorkerState and the other helpers stay internal. The header gains a forward declaration of Url and the StoreCookies declaration, and the description of what it does moves there. The comment kept beside the definition is only the line-start rule. A test should call StoreCookies from outside the file and pin down that a "Set-Cookie: " line stores a cookie for `from` while an "X-Set-Cookie: " line stores none.